Capture Window, run from our own panel or menu, takes the wrong window. By the time the command runs, our panel is the active window, so the capture looks for the front application at that moment and finds us, or some window that is not the one the user meant. The wanted result is that the capture takes the front window of the application the user was last in before they turned to our program, even when that is not the active window now.

Today captureFrontWindow takes only the capture settings. It works out the target itself by calling frontApplication on the shareable content and passes that to frontWindow. That reads the situation at the moment of capture. A command started from our panel or menu leaves our program in front, so the "front application" is either us or something arbitrary, not the one the user came from. The X11 test only covers the easy case, where the newest window is also the active one.

I'll have the caller supply the target instead: captureFrontWindow gains an optional application id (the X class name) and hands it straight to frontWindow, with no fallback to whatever is active. AppModel::captureFrontmostWindow reads FrontmostTracker::shared().lastOtherApplicationId() on the GUI thread, where the tracker lives, before it sends the grab to the worker, and captures the value into the lambda. I could instead make frontApplication skip our own process. That still reads the active window at the wrong moment, and in the test it would pick the active window over the one the caller named. When the target is empty, frontWindow already takes the first candidate.

The X11 test gets a new name saying the remembered application wins over the one that is active now. It keeps VintrelFront as the active window. It then captures once with "VintrelFront" and once with "VintrelBack", and checks each time that the image matches that window's frame size and that its client area is all blue or all red. The case that matters most is naming the back window while the front one is active. Any other caller of captureFrontWindow must be updated to the new signature.